The runner that drives course programs in tests is built for known, well-behaved programs. Tools that check programs nobody has seen yet need more from it. Such a program can loop forever or print without end, and today only each test's own time limit stops it. Environment settings are wanted that apply to every run. COURSE_TIMEOUT_MS should cap the time limit, and COURSE_OUTPUT_LIMIT should stop a program once its output passes a size. A dialogue program that waits for input without showing its prompt should be reported at once, not at the time limit. When a report is asked for, each run should leave a record of what it did.

Today `run` starts the child through `begin`, then hands the whole input to `finish` with a deadline of `Clock::now() + options.timeout`. `run_dialogue` and `run_stepwise` use the same `options.timeout`. Nothing limits how much the child prints: `pump` drains stdout and stderr into `result.out` and `result.err` for as long as the child writes. In `run_dialogue`, each prompt gets a single `pump` call that runs until the prompt shows up or the deadline passes. So a program blocked in a read, with its prompt never flushed, is only caught when the time limit runs out. The message then depends on `in_time`. `Result` also has no record of which program ran or what it was given, so nothing downstream can describe a run on its own.

For time, I add a small `time_limit(options)` helper. It reads COURSE_TIMEOUT_MS and uses it only when it is positive and smaller than the limit asked for. A test that asks for less time keeps its own limit, and a bad or empty value changes nothing. All three entry points take their deadline from it.

For output, `begin` reads COURSE_OUTPUT_LIMIT into a new `Child::output_limit`, where 0 means no limit. Inside `pump`, right after both drains, I compare the combined size of `out` and `err` with the limit. If it is over, I set `result.flooded`, send SIGKILL, close both read pipes and return as though the program had ended. I stop at the limit rather than truncating and carrying on, because a flooding program is rarely worth waiting for. `finish` then sets the failure text "printed more than N bytes" only if no failure is set yet. That way a timeout or an earlier failure keeps its own message. `Result` gains `flooded`, `program` and `input`.

For dialogues, I split the wait for each prompt into 5 ms slices, each still bounded by the overall deadline. Between slices, if nothing is pending to write and `waits_for_input(child)` says the child is blocked reading, I pump for another 20 ms. This picks up whatever the child printed before the read. If the prompt still has not come and the child is still waiting, I give up on that prompt with the "was not visible while the program waited" message. "Ended" now means `pump` returned true without finding the prompt, which keeps the old two messages apart. `waits_for_input` relies on Linux's /proc, and I still need to check how it behaves elsewhere. There it should simply return false, so the old behaviour of waiting out the deadline remains.

For reporting, `report_run` builds a "run" `Record` only when `reporting()` is on. It is called on every exit path of the three entry points, including the early return when `begin` fails. For that reason `result.input` is filled before `begin`. For a dialogue it is the replies joined together, and for stepwise runs it is the lines joined together. `begin` sets `result.program`. `expect_result` and a new `expect_file` will write their own records, and the header comment needs to explain the two environment settings and the earlier dialogue failure.

Tests should pin down several things. A cap below the requested timeout shortens the run, and a cap above it is ignored. A program printing without end is killed, with `flooded` set and the byte-count message, and stdout and stderr count together. A dialogue program that reads without its prompt fails well before the time limit on Linux, with the "waited" message. A program that exits early still gets "ended". Run records carry the program name and the full input even when the program cannot be found.